The definition header pulls in the servo driver's header only so it can store `RCSERVO_PROFILE_*` values for the "linear", "smooth" and "flow" motion words. Because of this, the definition parser, its tool and its tests all depend on the driver, even though parsing a definition file has nothing to do with driving servos. The definition should record which motion word was given in terms it owns. Translating that word into the driver's profile should happen only where moves are actually played.

Right now `DEF_t::motion` and `_ACT_NODE::profile` hold `RCSERVO_PROFILE_*` values. That is the only reason the header includes "lib/rcservo.h". `def_GetProfile` returns those driver constants for the three words, or -1 when none matches. `tool_InitDEF` defaults `motion` to `RCSERVO_PROFILE_LINEAR`. The player's `profile_of` passes the step's value through unchanged, or the demo's value when the step has -1. So the driver's numbering leaks into the file format layer.

I'll give the definition its own small enum: `MOTION_LINEAR`, `MOTION_SMOOTH` and `MOTION_FLOW`, numbered 0, 1 and 2. Then I'll drop the include. Keeping -1 as "no word given" preserves the fallback to the demo's setting. I could make the new values equal to the driver's and keep passing them through. That would quietly tie the two numberings together again. Instead `profile_of` will switch explicitly: smooth and flow map to the driver's matching profiles, and anything else falls to `RCSERVO_PROFILE_LINEAR`. An unexpected value therefore degrades to linear rather than reaching the driver. The comments on `profile` and `motion` change to refer to `MOTION_*`.

Other places need updating too: `def_GetProfile`, the default in `tool_InitDEF`, and the parser test's expectations, which should compare against the new constants. Any file that used the driver names through this header now has to include the driver itself; that still needs a check. The tests should confirm that each word parses to its own value, that a step with no word gives -1, and that playback still picks the intended driver profile.